Precise charts take their planet positions from the libnova-based precise module, which is slow (benchmarked in milliseconds) and covers only Sun through Pluto and the Ascendant. Precise chart runs should draw on the project's faster Chebyshev-series ephemeris, so precise charts run much faster.

At present usePrecisePositions in the chart run calls precisePositions from the precise module. It builds a Julian day from the chart's universal time and passes the birth latitude plus the east longitude, taken as the negated west longitude. Then it writes a value into the chart for each body in kAllBodies. The ephemeris module evaluates stored Chebyshev segments with Clenshaw's recurrence instead of libnova's analytic theories, and it returns speeds along with longitudes. The chart run should use it. I keep the same call shape and arguments and switch only the include, the function to ephemerisPositions and the result type to EphemerisPositions, so the loop over kAllBodies still fills Sun through Pluto and the Ascendant.

The new points such as Chiron and the nodes are not written into the chart yet. The benchmarks move to microseconds and need to step into new segments. A test should check that the precise chart's longitudes agree with what the old results gave, and should check a moment near a segment boundary.